When a MIDI or karaoke file's lyrics hold pieces that are not syllables, the refusal should list all of them in one message. It should give the count, show the first few with where each one sits, and end by saying that lyrics are written in kana or romaji. Today this is not reported together. Text taken from the file should be kept short and printable in messages, because a huge or binary lyric can flood a terminal or dialog.

Right now this header offers only printableText, which escapes control characters and malformed sequences but leaves the length alone. A lyric event can be very large, so quoting it in an error is risky. Probably the lyric code reports unknown pieces one at a time, so a user has to fix them one by one. I want a shownText helper that counts UTF‑8 characters using utf8Character, always advancing at least one byte even on bad bytes. If the text is longer than the limit, it cuts the text, adds an ellipsis and the byte size, and otherwise returns the printable whole. Then a small UnknownPieces collector counts every piece but keeps only kShown (5) lines. Each line has the location, the piece cut to 16 characters, and the surrounding lyric only when that lyric differs from the piece. If more pieces exist, it adds a "(N more)" line. The closing sentence lives in lyricsMustBeKanaText so that other refusals can reuse the same translated text.

Tests should pin down several things. Text exactly at the limit is not cut. Invalid bytes still make progress. The singular and plural wording is right. The "more" count equals count minus the lines shown. The final line is the kana sentence. The callers in the MIDI lyric path still need a look to adopt this.